Two benchmark files each compute the median of their per-iteration ratios in their own way. One has a private helper, and the other sorts inline and indexes the middle. The median should be computed once, in shared benchmark support, so every benchmark reports the ratio median the same way.

This benchmark file defines its own Median that takes the vector by value, sorts it with std::sort and returns the element at size/2. That helper is the only reason the file includes <algorithm>. The controller-data benchmark does the same thing inline on its ratios vector. I am moving the helper into the shared bench header, next to BenchSeconds, as an inline function, and that header takes over the <algorithm> include. Both benchmarks then call the one Median. Making it inline avoids duplicate definitions across translation units. Keeping the by-value parameter means callers' vectors stay unsorted.

In this file I drop the local definition and the now-unused include. Its calls to Median should resolve to the shared one through the bench header, which the file probably already includes, but I still need to check that. For even sizes the result is the upper middle element, exactly as before, so the reported medians do not change. An empty vector would still be undefined, and the callers always push ratios in their loops, so that is not new. A test only needs to build both benchmarks and see the same ratio_median values as before.